The test code has its own scope guard for temporarily overriding a variable, such as a screen metric or a dialog hook, and restoring it afterwards. The library's rtl namespace already has a narrower flag-only version. There should be one shared, general value-scope in the library. Tests and product code should both use it, so the idea isn't kept in two places.

Today this test fixture, PropFilerExTest, keeps the screen's resolution and work area safe through testsupport::TValueScope<ui::TSystemMetrics>, pulled in from support/ValueScope.h. It is built from ui::Metrics() twice, which saves a copy of the metrics and assigns it back at construction; the old value comes back at destruction. Meanwhile rtl already has TFlagScope, which does the same save-and-restore but only for a bool forced to true. That leaves two types for one idea, one of them reachable only by tests.

I'll turn the rtl helper into a general TValueScope<T>. It swaps in the new value with std::exchange and moves the saved value back in the destructor. TFlagScope stays as a thin subclass that passes true, so its callers keep working unchanged. Then every test that used testsupport::TValueScope switches to rtl::TValueScope and includes platform/rtl/UpdateScope.h instead. That covers this fixture, the calculator, grid-key and resource tests, and TWorkAreaScope. Whether support/ValueScope.h still has any users still needs a look before it goes away. One edge to keep: the type cannot be copied, and holding a reference means the variable must outlive the scope, as it does here. Tests that already restore metrics and find-dialog hooks should keep passing. A small direct test that the value is set and then restored would also help, including for a move-only or std::optional T.